Report text expressions misbehave on damaged or unusual templates. Deeply nested brackets, long chains of "-" or "not", or a very long sum can exhaust the stack while the text is read, worked out or freed. A SUM inside a SUM goes over every row once per row. Error messages quote the whole expression, however long. NUM2STR prints "0" for an empty value and can print an infinite result as text. Whole-number arithmetic can wrap to the other sign. Templates should be refused with a short, clear message, and empty or infinite numbers should show as nothing.

Today the parser builds a strict binary tree. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative each fold their operands into a left-leaning chain of Binary nodes. So "1 + 1 + … + 1" becomes a tree whose depth grows with its length. Evaluate recurses into it, and so does the destructor of the shared_ptr chain. Brackets, call arguments, unary "-" and "not" also recurse once per level, with nothing bounding them. A damaged template can therefore overflow the stack where we want a ReportError.

I will split the two kinds of depth. Runs of operators of one precedence become a single Chain node, holding its operands in args and its operators in ops. That makes a long sum flat: evaluation loops over it left to right, and freeing it is a vector clear instead of a deep unwind. Left-to-right folding keeps "10 - 2 - 3" at 5 and "24 / 4 / 2" at 3. For "and" and "or" the chain keeps short-circuiting: it stops at the first operand that settles the result. Comparisons stay a separate two-operand kind, because the old code only ever took one comparison per level. Real nesting is what remains. A small RAII Nesting guard counts depth in ParseOr, which covers brackets and call arguments, and in the unary "-" and "not" branches. Past kMaxNesting, which I set at 200, it fails with a message naming the limit. An iterative parser would avoid the limit altogether, but that is a much bigger rewrite than the danger calls for.

SUM inside SUM is caught while parsing. An in_sum_ flag is set when a SUM call opens and cleared when its closing bracket is read, so a nested SUM fails with "SUM внутри SUM". A sibling SUM after the first one closes is still allowed.

The value helpers move out to a shared expression_values.h: IsNumber, Arithmetic, Compare, ValueText, IsTrue and NumberText. That header also has to provide FixedText and Decimals, so that NUM2STR and the "#n…f" display format format numbers the same way. FixedText should give nothing for a non-finite value. Decimals should bring its argument into 0..10 and treat an empty value as 0. Doing the clamp in Decimals means a huge or infinite double is never cast straight to int first. NUM2STR returns an empty value when its first argument is null, matching how a bare division by zero already shows. Arithmetic must stop wrapping. Whole numbers stay qlonglong while the result fits, and past that it falls back to double. The unary minus goes through Arithmetic with 0 on the left, so negating the minimum value is covered by the same code.

Every message that quotes user text goes through Excerpt, which cuts at 60 characters and adds an ellipsis. That covers the expression itself, the bad token, the field prefix, the function name and the unclosed text template. Small cleanups come along too: Take and the tokens in ParsePrimary and Reference become references instead of copies.

Tests should pin down:
- the left-to-right results "10 - 2 - 3" and "24 / 4 / 2";
- "SUM(2 * SUM(…))" being refused;
- overflow at the 64-bit edges becoming a double of the right sign, including the minimum value times and divided by -1;
- the text form of 9223372036854775807 + 1;
- empty and infinite values printing as nothing in NUM2STR and in display formats, and decimals of -5, 1000000 and 1/0 being clamped.

A test feeding more than 200 levels of brackets, and a very long flat sum, would be worth adding too.